When a video's packets carry only decoding times, and the stream has B-frames, frames decoded forward get stamped with a later packet's time. A cut-off AVI with B-frames written to a pipe is one such case. Each frame should carry its own presentation time, so that cells show the right timestamps.

Today CellReader takes a frame's time from FrameTime on the frame itself, both in DecodeAlone and in DecodeForward. When packets have no pts but do have a dts, and the codec reorders frames (has_b_frames above zero), the decoder holds several frames at once. The time it hands back then belongs to a later packet. So the stamps drift late.

The decoder object sees every packet sent, so it is the right place to track timing. VideoDecoder will keep a min-heap of the dts of pending packets, which Flush clears. It will also gain TimeOf, which gives a frame its presentation time from that queue. This lets reordered output take the earliest outstanding decoding time. The reader only has to ask m_decoder.TimeOf instead of FrameTime. The existing fallbacks stay: the key in DecodeAlone, and the previous time plus frameTicks in DecodeForward. The timing only holds if every packet sent yields a frame. The test that listed this AVI case as an expected failure should now pass with no wrong stamps.